When the NTFS folder tree makes its file-system root item, where it goes should depend on what the data store already holds. In an empty store the root belongs at the top level with nothing beneath it. When a device item is already there, the root belongs under that device and carries the DeskTop and RecycleBin entries. Asking for the root twice must not make a second one. This placement needs to be reliable and covered by a test.

CDRNtfsFolderTree::EnsureRoot creates a record of type kDRFileTypeFileSystemRoot, and RootRecord hands it back. I still need to check how it picks the parent today. Either it always uses kDataManagerTopLevel, or it already looks for a device item and the behaviour is simply untested. Either way the rule should be: with an empty store the root's parent is kDataManagerTopLevel and nothing is listed below it. When the store already holds a kDRFileTypeDevice record inserted at the top level, the root hangs under that device, whose id is 0 as the first insertion, and "/DeskTop" and "/RecycleBin" appear below the root. Hard-coding one placement breaks one of these two setups, so the tree has to look at the store's actual contents before it inserts the root.

I am writing this as one table-driven test using SCOPED_TRACE, not two near-copies, so the two setups differ only in whether the device is inserted first. Each case uses a fresh CTreeBench. It checks that EnsureRoot does not return kNoId and that a second call returns the same id. It checks that the record's file type is kDRFileTypeFileSystemRoot and that its parent ID matches the case. It checks the exact list of paths below the root, compared in order through PathsOf and ItemsBelow. That list is empty for the empty store, which pins down that no extra folders are added when there is no device.